When two recordings are joined with time stamps that run straight on, import misjudges the sound at the join. If the video continuity counter also runs on, or if the sound of the part before overlaps the next part's first sound frame by a fraction of a frame, the join should import silently. No sound loss should be reported, and the short step should not be taken as a frame length. A sound frame that is really lost shortly after such a join must still be reported with its duration. Joined camera files are common, so false or missing loss reports mislead users.

In PartSoundPES, when a sound PES falls at a seam near the video's side, the code marks the seam and records soundSeamPTS. It copies parts.video into a local SeamMark, calls CloseSeam and takes the new soundTimeShift. If the video had not moved at all (video.moved == 0), it then puts the saved mark back into parts.video. That special case exists for a part that runs on without a step. Its comment says a later sound step within reach should still count as the seam's step rather than as lost sound.

Restoring the mark means CloseSeam does not really close the video side for run-on joins. I suspect this is what goes wrong. The restored mark probably keeps the seam's reach alive past the point where the next part's sound has settled into its regular frame steps. So the first short step, a fraction of a frame caused by the previous part's sound running past the next part's first frame, may be read against the wrong baseline. How the reopened video side combines with the continuity counters at the join still needs a close look in the seam code. Whatever the exact path, it probably yields either a spurious " s of sound" message or a swallowed real loss.

I could tune the restore by narrowing its reach or adding a counter check. That would stack another special case on a state that CloseSeam is supposed to own. I prefer to drop the save-and-restore and let CloseSeam leave the seam closed, with soundSeamPTS and the new shift marking the join. The sound step logic then sees the short step once, at the seam, and judges the steps after it normally. I must check that nothing else relies on parts.video staying open after a zero-move seam.

Several edge cases matter. The join can come exactly where the other's pictures end, or slightly later, as a remultiplexer rounds it. The direction matters too, because 25 fps material steps by 3600 ticks and 29.97 fps by 3003. The PAT's counter usually breaks at a join while the video's may or may not run on. The sound of the first part may also end early, here by two frames, so the next part's sound starts after a gap that is a join and not a loss.

For tests, I will write a helper that rewrites a stream's continuity counters so its first packet follows a given last counter, either running on or breaking. A second helper reads the last counter of a pid. The first test joins a recording to itself shifted to run on, with its last two sound PES removed. The next part's PAT counter breaks and the video counter both breaks and runs on, and it expects exit 0 with an empty error text. The second test crosses the stereo MBAFF and 1080i files in both orders at offsets 0, 36 and 360 ticks, and expects no " s of sound" message. It then removes the third sound PES of the next part and expects "0.032 s of sound could not be read", one AC-3 frame. That pins both sides: silence where nothing is lost, and a report where something is.

Beyond PartSoundPES, I should run the existing damaged-import tests, especially the LPCM single-loss case with a following join. Their comments say a join must not take back a loss that video read since lies behind, and that behaviour must hold without the restore.